The main window currently exposes its widgets (Munsell, X/Y/Z, Lab and RGB boxes, sliders, illuminant buttons, chip-set list, name and chip lines, message box and so on) as public members. Tests poke at them straight through the window object. We want the window's public face reduced to what the program needs, with the widget set kept as a separate, internal piece. The window tests, including the naming tests, must keep driving and inspecting the same widgets through one fixture-provided route, so that the window's internals can change without every test reaching into them.

Today the naming tests in this file treat the window object, `form`, as a bag of widgets. `enterMunsell` types into `form->munsellBoxes`, `name()` and `chip()` read `form->colourNameBox` and `form->nearestChipBox`, and `nameOfBoxes` reads the three Munsell boxes to look up an ISCC-NBS name through `session().resources().names()`. The tests also set `form->chipSetList`, move `form->greenSlider`, fill `form->xyzBoxes` and `form->labBoxes`, click `form->illuminantButtons[2]` and read `form->messagesBox`. All of this only works because those widgets are public members of the main window.

That is the problem. The window is being split so that its widgets live in their own structure, separate from the window's behaviour, and they stop being part of its public interface. Once that happens, every `form->someBox` in the tests stops compiling. The same thing happens in the measurement, import and hue-page test files. I would rather give the shared `MainWindowTest` fixture one accessor, `ui()`, that returns the widget structure, and have every test go through it.

I considered two alternatives. One is to make the tests friends of the window. The other is to keep forwarding members on the window. Both keep the window's header tied to test needs, and the second duplicates every widget name. A single accessor on the fixture keeps that coupling in one place. If the widget structure moves again, only the fixture changes. This also explains the measurement file, where `measure()` calls the fixture's `onMeasure()` instead of `form->onMeasure()`. That slot is probably no longer public either, and the fixture probably forwards to it, though I still need to check how.

Not everything moves. `form->colour()` is the window's real state, not a widget, so the D65 check `form->colour().settings.illuminant` stays as it is. The same goes for `form->colour().red` in the measurement test and `form->findChild<HuePage*>()` in the hue-page test, since `findChild` is ordinary QObject behaviour. Only widget access switches to `ui()`. Because `name()` and `chip()` are const helpers, `ui()` must be callable from a const fixture. The `mainState()` helper in the hue-page test is const too and takes addresses of the box arrays, so the accessor must return something whose members are addressable lvalues. A reference to the structure works for that. A copy would not, because the loop takes `&ui().munsellBoxes` and that would be the address of a temporary.

The assertions themselves must not change. These tests pin down behaviour: start-up naming "brilliant yellow (brill.Y)" with the "renotation-real" set selected, a chip being its own nearest chip, and greys named while the real set reports "no chip within 5". They also cover "Outside the Munsell data" clearing the name and chip lines, and a refused Lab entry leaving both lines untouched. Listing the user chip sets in the order "renotation-real", "soil", "broken", "page3" is checked as well. A broken set must raise one message naming the file and line, and the list must revert to "page3". Finally, a broken name file gives the "Colour names are not shown: " message while the chip still shows.

So the edit is mechanical, and the check is that the whole test suite builds and passes unchanged. Any failure would mean `ui()` hands back different widgets from the ones the window actually wires up, for example a second, unconnected copy. That is worth a careful look in the fixture. It should be the same instance the window built, so that `enter()` on a box actually triggers the window's conversions.